Starting the program is slower than it should be. Before the first screen appears, it links and loads libraries that are only needed later. Qt Multimedia and the audio libraries are there for sound effects. FluidSynth is there for music drills. Qt also asks the desktop for a global menu bar, which our screens never use. The first window should come up quickly. Sound and MIDI support should load only when they are first used, and if they are missing the program should stay silent instead of failing.

Right now main() builds a QtSoundEffects that owns a QSoundEffect per file, and a FluidSynthOutput. Even though FluidSynthOutput defers its SoundFont, both force the executable to link Qt Multimedia and FluidSynth. Their shared libraries and dependencies therefore load at process start. QApplication also goes through native menu bar negotiation, which costs a D-Bus round trip at the first screen, and our common menu lives inside each screen anyway.

The cure is to move the sound and MIDI code into separately built modules and open them with QLibrary on first use. A resolveModuleSymbol helper checks that the file exists, loads it with ResolveAllSymbolsHint and keeps it loaded for the run. It returns nullptr when either the file or the symbol is missing. QtSoundEffects keeps its public shape apart from a constructor that also takes the module path: play() and preload() forward to a PreloadingSoundEffects that the module's create function returns. A tried_ flag makes sure a missing module is probed only once. On the MIDI side I wrap the same idea in a LazyMidiOutput taking the module path. The path is built from applicationDirPath() plus LK_MODULE_DIR, so the build system has to define that macro and install libluminakey_sound.so and libluminakey_midi.so there. It probably also needs to stop linking the multimedia and fluidsynth libraries into the executable itself. Setting Qt::AA_DontUseNativeMenuBar before constructing QApplication removes the D-Bus call.

Edge cases include a missing module or symbol, where everything must stay silent, and a missing audio device. Destruction order also matters: the player is deleted while its library is still loaded, which holds because the library is never unloaded. Tests should cover three things. A nonexistent module path must give silent play/preload. Resolution must happen once. The executable must no longer depend on the audio libraries at start.